The qtr70 read command drives the radio as two separate session runs: Auto Select, then a pause, then Read ALL. It should be one session job, with one step name and one Read ALL backup. A stop request after identification should end it as interrupted with "nothing more was read".

Today ReadCommand opens the port and builds a CloneDocument and RadioSession itself. It runs Job::AutoSelect. If that succeeds and no interrupt signal arrived, it calls the exchange's pause with pauseMs, then runs Job::ReadAll as a second session run. So the command owns the ordering and the pause the radio needs. I want RadioSession to own that sequence, so I am adding a job value to the enum, IdentifyThenReadAll, and a private helper. The helper auto-selects against the document's image and returns early on failure. If m_stopRequested is set, it returns an Interrupted result saying "nothing more was read". Otherwise it pauses, then reads all from the document's image, which by then carries the model the radio named.

stepOf and backupOf need the new case, so it reports as "Read ALL from the radio" and is backed up as Kind::All, and start() dispatches to the helper. ReadCommand then runs the single job. Tests should pin three things: a stop between the two halves yields Interrupted with the identified image; an Auto Select failure skips Read ALL; and the read uses the model the radio named.